When the metrics server is given a bad port, its refusal is vague: it says "not an IP address and port (0 to 65535)". That does not tell the user whether the address or the port is wrong. The server should name the offending value and say exactly why it is refused. The settings dialog and the main frame should report the same message.

Right now CMetricsServer::Start makes one combined check on the port range and on IsNumericAddress, and it reports a single generic sentence. The dialog code has its own CheckMetricsEndpoint and AddressProblem. These produce precise messages, like "\"N\" is not a port number (0 to 65535)" or the "not an IP address" sentence. CMainFrame::ApplyMetrics runs that check before Start, so the server's own wording only shows up when Start is called directly, as in the test. That gives two validators and two wordings. I'll move CheckMetricsEndpoint next to the listen parser and build it on a new MetricsAddressError. ParseMetricsListen, the dialog and Start then all share one message. ApplyMetrics can drop its pre-check and let Start refuse a damaged profile.

The out-of-range case matters because a port such as 65536 + port could wrap to 16 bits and open the port already in use. The check must reject anything below 0 or above 65535 before any listening happens. The test should pin the exact text: "Cannot serve metrics on 127.0.0.1:" followed by the port, then ": \"" and the port again, then "\" is not a port number (0 to 65535)". That keeps the prefix and the quoted value together.